When a stop-loss or tick-offset order's placement comes back with an unknown outcome, for example a 503 page after the exchange has already placed the bet, the program has no bet id for it. If a hedge is then requested, that bet's matches from before the hedge are never claimed by the hedge. When the bet's late stream report arrives, the duties miscount the position and can close past flat. The hedge should take over whatever such a bet matched before it, just as it already does for bets that are placed but not yet reported.

Today `currentOrdersOf` asks `listCurrentOrders` for a market's orders filtered by `betIds`. It returns false when the id list is empty or the market id is not an exchange id. It keeps only the entries whose bet id is among those asked for, and it copies each entry's customer order reference onto `referenceOrder`. `claimMatchedBeforeHedge` gathers only originals that already have a bet id. An original whose placement outcome is unknown has an empty `betId()`, so there is nothing to ask about and its prior match never reaches `hedgedCents`. That is the cause of the gap.

The exchange can also filter current orders by `customerOrderRefs`, and we set that reference on every placement as the pre-order's `referenceOrder`. So the way to find such a bet is to ask by reference. I could copy `currentOrdersOf` into a second function, but the two would differ only in the JSON filter key and in which field of each entry the client-side check compares. I'll move the body into one private helper that takes the filter name and the keys. `currentOrdersOf` and a new public `currentOrdersByReference` become thin wrappers around it. The helper picks the comparison field from the filter name: the bet id for "betIds", otherwise the entry's reference. It still sets `referenceOrder` on every kept entry, which lets the caller map a bet back to its pre-order.

In the duty, originals with an empty bet id, `isOutcomeUnknown()`, strategy "original" and pending tools are collected by reference. They are queried outside the runner hold, and under a new hold `hedgedCents` is raised only when `agreesWith` holds and the match exceeds what is already recorded. The existing bet-id path stays as it is. If the reference query fails or returns nothing, the duty goes on as before, with no harm done. Both public functions need declarations and comments in the header, with the helper declared private.

The test should place a back of 10 at 3.00 and let it fully match. Then it places a stop-loss order whose placement gets a 503 page while the fake still places it, and matches 4 of that bet before the hedge. The hedge should lay 10. The late report should lead the duty to lay 4 more. After that, a price check should place nothing, which proves the position does not close past flat.